When someone picks a named pipe in the Add Image dialog, whether as a Flash movie or as a picture, the dialog stops responding. It sits waiting until something writes to the pipe. The same happens when the dialog previews a file a project already names, if that file is a pipe. A pipe should be refused at once, the same way as any other file that cannot be read. The message should say it is not a regular file. The selection should stay empty and the preview should go blank. No one should be left with a frozen dialog.

The dialog has two routes that read a file. The first is choosing one through BtnSelect, which sends a SWF or a picture to be checked and either accepts it or puts a message in front of the user. The second is ShowSelectedFile, which draws the preview for a path already held in SelectedFile, for example a project's item. Both probably open the file straight away. Opening a FIFO for reading blocks until a writer appears, so the click or the preview never returns. Both routes have to learn to refuse anything that is not a regular file before they try to read it.

I want the refusal to fit the messages that already exist. A SWF gets "Cannot open "<path>": it is not a regular file" and a picture gets "Cannot read the picture "<path>": it is not a regular file". The preview's Error() carries the picture message. I could open with O_NONBLOCK or read under a timeout instead, but those turn a pipe into an empty read or a vague failure. A type check says exactly what is wrong and never touches the pipe. The check should probably follow symlinks, so that a link to a pipe is refused too. I still need to check whether other places that load user-chosen files, such as the banner checks, open files the same way.

The test makes real FIFOs with mkfifo in the work folder, one named pipe.swf and one named pipe.png. For each it clicks select with the SWF or picture mode prepared and expects a single question with the right text and an empty SelectedFile. It then sets SelectedFile to the png pipe and calls ShowSelectedFile, expecting a blank preview and the picture message.

The hard part is that a regression would hang the test rather than fail it. So I am adding a small test helper, TPipeWatchdog, built around the pipe's path. If the call under test is still blocked after a while, the helper opens the pipe for writing to free it and records that it had to. The test asserts that Fired() is false, so a blocked open shows up as a named failure instead of a stuck run.